The Calibration page works out the signal, the running maximum and whether the bar should be lime or red, but no chart shows any of it, because DrawTuneUp does nothing. Installers need a live bar of the signal in mV, with a marker at the best value seen, so they can align the detector.

Today the header holds only the tune-up numbers: dblTuneUpSignal, dblTuneUpMax, dblTuneUpAxisMax and bTuneUpLime. DrawTuneUp is an empty stub, and the constructor calls it once at start-up. The state that should drive a chart is updated, but nothing renders it, and the test can only check the raw fields. I will give TfmMain a chart::ChartModel member, chTuneUpModel, with two series. serTuneUp is a full-width horizontal bar for the signal, coloured lime or red. serMax is a thin bar that marks the maximum. One-time setup (hidden left axis, "mV" bottom axis, no grid) goes into a new SetUpTuneUpChart, which the constructor calls in place of DrawTuneUp. I keep it separate from DrawTuneUp so each redraw does not rebuild the series.

DrawTuneUp then only refreshes the model. It clears serTuneUp and re-adds the signal point in the current colour, moves the maximum marker, and resets the axis maximum with an increment of a fifth of it. The test should read the chart rather than the fields: axis maximum and increment, the x of both series' points, and the bar colour after the signal drops and again after F8.